Right now, loading a shader file by name does nothing. Apart from the two built-in shaders, the graphics table's shader slots only log "Shader files: not available yet." and return null. Reloading a shader always fails too. Programs need to load and reload their own shader files through the existing graphics slots, with the renderer setting this up at start, building pending programs each frame and tearing it all down cleanly at shutdown.

The shader slots in the graphics layer now forward to a shader resources module. That module needs to be driven from the renderer lifecycle in this file. `StartRenderer` calls `g_renderer->OnInitialized()` once `Initialize` succeeds. Per the comment I'm adding, that startup in the drawing core creates the built-in shaders through the shader resources. So shader translation has to be set up before `OnInitialized`, not after. Otherwise the built-ins would be created with no translation in place.

Program creation most likely has to happen with a live GL context on the render thread. That is probably why `CreatePendingPrograms` runs in `BeginRendererFrame` right after `BeginFrame`, rather than when `LoadShader` is called. Loads from elsewhere get queued and turned into programs there. The early return on `!g_renderer || !g_ready` already covers frames that run before the renderer is ready. In `ShutdownRenderer`, `ShutdownShaders` goes after `ZTGraphics::OnRendererShutdown()` but before `SetCurrentRenderer(nullptr)` and `g_renderer->Shutdown()`, so GL objects are freed while the renderer still exists. I still need to check how reinitialisation interacts with this.

Tests should check three things: a file shader created on the next frame becomes ready, `ReloadShader` reports the loaded state, and shutdown followed by restart leaves no stale records.